Tests that run the same checks against both the `serve` server and the `web` server each repeat the same start-up code. They keep two nullable process pointers, branch on which kind to launch, wait for readiness in two different ways, and branch again to interrupt it. This copy-paste obscures what the tests check and invites drift between copies. I want one uniform way to start either kind of local server, read its port, and shut it down.

Right now ServeAndWebScreenEveryRequest declares a `std::unique_ptr<ServeProcess>`, a `std::unique_ptr<WebProcess>` and a port. It then branches on `web`. The web path constructs a WebProcess and takes the port from `WaitServing()`, asserting it is non-zero. The serve path asserts `WaitReady()` and then reads `Port()`. At the end a ternary picks which object to `Interrupt()`. The large-work test repeats the same block, except that it declares the web pointer first and names its pointers `web` and `serve`. The difference between the two kinds of server is really only in how readiness is detected, so I'll fold both into a single `LocalServer` that takes the `web` flag along with the service, project and home.

The call site then needs only `Port()`, `Child()` for diagnostics, and `Interrupt()`. One edge case: the serve path used to fail on `WaitReady()` being false, not on the port. The wrapper should therefore report port 0 when the serve process never becomes ready, so that a single `ASSERT_NE(port, 0)` covers both paths. The failure message still prints `Child().OutputSoFar()`. Each loop iteration builds a fresh server, so destruction at the end of the iteration has to clean up even when an assertion returns early. I should also check the other test files for this same pattern and update them. The existing expectations of exit code 0 and of the per-caller status and body checks stay as they are and pin the behaviour down.